The metadata conversion code builds its named R lists with its own private helper. That helper duplicates the shared named-list builder, and it takes names and values as two separate lists that can drift out of step. The conversion already runs inside an unwind-protected context, so the shared builder cannot be used there as it stands. What is wanted is one way to build a named list that every call site uses, including code already under protection. The output lists must stay the same.

Right now `r_named_list` wraps the whole build in `unwind_protect`. The build allocates a VECSXP and a STRSXP, protects both, fills values and UTF-8 names pair by pair, sets the names attribute and unprotects. The metadata converter, which already runs under protection, keeps its own `names_list` with the same allocate, fill and set steps. That helper takes names and values as two separate initializer lists, so a mismatched count would go unnoticed. I don't want to nest `unwind_protect` there. I also don't want to keep a second builder. So I'm lifting the body of the lambda out into a plain function, `make_named_list`, declared in the header with a note that it has no unwind protection. `r_named_list` becomes a thin wrapper around it, which keeps its behaviour unchanged.

The pair form keeps each name next to its value. Callers have to protect the values before the call. In `function_to_r` that means protecting each element inline inside the initializer and then unprotecting 9: eight element values plus `args`, which is already protected. `args` itself is passed unprotected a second time, so the count needs checking. A test should compare the names and element order of the returned function and impl lists with the current output, including `invisible` coming out NA when unset.